Converting a large contiguous float64 buffer (such as a big NumPy array) into the binder's F64Data is slower than it should be. The copy zero-fills the whole destination before copying, and for very large arrays the time goes mostly to page faults. Large array conversions should take a single pass over memory with much lower fault overhead, and keep the same results and the same out-of-memory behaviour.

Today, once `conv` has a valid buffer view of doubles, it calls `out.v.resize(n)`, which value-initialises n doubles (a full zero-fill pass), and then `memcpy`s the buffer over them. For large n that means two writes per element, and the first write is also where every fresh page gets faulted in. With 4 KiB pages, faulting dominates the cost. I want to `reserve` into a local vector and then `assign(src, src + n)`, so each element is written once. Building into a local vector and move-assigning into `out.v` keeps `out` untouched if allocation throws. That way the existing catch still releases the view and raises `PyErr_NoMemory`. The code also drops the `if (n)` guard, because `assign` on an empty range is fine.

To cut page faults I will `madvise(MADV_HUGEPAGE)` the region after `reserve` and before any write, so THP can back it with 2 MiB pages. The hint only applies when the buffer is at least four huge pages, and I round the start up and the end down to 2 MiB boundaries, since madvise needs an aligned start. If the aligned range is empty, I skip the call. Its return value is ignored on purpose, because it is only a hint. This needs `<sys/mman.h>`, and that probably ties the file to POSIX builds, which still needs a look. A test should check that small, empty and multi-megabyte arrays round-trip exactly, and that a failed allocation still produces a MemoryError.